When the GUI runs headless (a script, or the picture of the window), the plug-in's own threads, such as its models' message loop, run on the real clock. Virtual ticks take no real time, so what those threads post may not have arrived yet. Shots and the final picture then miss the last changes. Headless runs should show the window as it stands after the last input, plug-in threads included.

Today a headless tick in CGUISession::Tick runs the virtual clock with RunUntilIdle, then RunFor the 50 ms tick, then RunUntilIdle again. No real time passes. Threads the plug-in starts keep real time, so whatever they post after an input has not reached the main queue when the window's timers fire. A shot taken one tick later, or the final picture after Wait(2 ticks), can show stale state. I will pace headless ticks so each one lets a tick's worth of real time pass. I sleep_until the last tick plus the tick length, then record steady_clock::now() in a new m_lastTick member. Using sleep_until rather than a plain sleep means any time already spent between ticks counts toward the pause.

A fresh session has a default-constructed time point, so its first tick does not wait. For the "time the window needs to catch up" I add Settle(), which runs a fixed kSettleTicks, set to three. Both the script's `shot` command and the final picture call it. The documentation of the script and of the session needs updating to match.

A test should check that a shot shows a change that a plug-in thread posts after the input.